The flash emulator's block protection can only be set through a test-side shortcut, not the way real software sets it: Write Enable followed by Write Status Register (01h) with SR1 and optionally SR2. The complement bit in SR2, which inverts the protected range, is not honoured. Protection bits are lost when the chip is power-cycled, although on real parts they are non-volatile. SST parts power up fully protected, and they should. Flashing tools that clear protection before erasing need to be tested against realistic behaviour, so all of this should work as on the real chips.

Today the blockProtection test drives protection through `setBlockProtection(bp, bottom)` on the chip object. That never touches the 01h command path, so the tests say nothing about whether a host writing the status register actually changes what is protected. The data rows only cover BP level and the TB bit. The chip-erase check at the end expects an address to keep its programmed `00` whenever it is writable. That only holds because every existing row has some BP bit set, so chip erase is always refused.

I want the test to set protection the way a host does. It sends 06h, then 01h with SR1 and SR2, waits for ready, and then checks that `status()` reports the written SR1 with the low two bits masked off. BUSY and WEL are status, not configuration, so writing 0x03 must not make them stick. The row for that writes only SR1 and expects a plain 00 status. The existing BP1, BP6, BP7 and TB cases become SR1 values such as 0x04, 0x18, 0x1C and 0x24, each with a zero SR2. Two new rows set CMP (0x40 in SR2) together with BP1. The bottom of the array becomes protected and the top 128 KiB becomes free.

The chip-erase expectation has to follow the datasheet rule that chip erase is refused while any BP bit is set. With CMP this rule matters, because BP1 with CMP protects nearly everything, but the BP field is still non-zero. So I compute whether the erase went through from the BP field of the written SR1 using `kStatusBlockProtect`. The address survives only if it was writable and the erase was refused. For the BUSY/WEL row, BP is zero, the erase goes through, and the byte reads FF. In every case WEL must be clear afterwards.

Non-volatility needs its own check. In the replug test I set BP1 on the chip before replugging and expect status 0x04 afterwards, not 0x00. I call `setBlockProtection(1)` with a single argument, so that helper probably gets a simpler signature, or a default for the bottom flag. I still need to look at other callers. The power-cycle path in the chip has to keep the BP, TB and CMP bits while it clears the volatile ones, along with four-byte mode and the other state the test already checks.

For SST, I add a test that builds a bench from `emu::sst25vf016b()`. Whether that model already exists or needs a hook for its power-up status still needs a look. It must start with status 0x1C. A write-enabled chip erase must be refused, and status must stay 0x1C, so WEL is dropped too. After 06h and a 01h with 00, a two-byte program to 0x10 must leave 0x34 at 0x10 and FF at 0x11. That pins down both the unprotect and the SST byte-program rule, where only the last byte clocked in is written.

On the emulator side, the 01h handler must accept one or two data bytes, mask off the read-only bits, and store SR2 so the protection calculation can apply CMP. Range computation, program, sector erase and chip erase all need to read that one stored state, rather than a separate shortcut field, so the tests reflect what a host would see.